Every accepted HTTP client today has a thread that reads its requests and blocks on it. A thread answering that client, whether an HTTP worker, a result callback or the time-out pass, writes to the socket itself and can stall behind a client that reads slowly. The server should handle connections in event loops that are the only code touching the sockets. Other threads would hand over their answers and never wait on a client. That would let many idle or slow clients share a few threads, and a slow reader could no longer hold up callbacks that serve many requests.

Right now HTTPConnection wraps a descriptor that belongs to one reading thread. receive() waits up to waitMs and returns an IoStatus. sendAll writes every byte under sendMutex_ and gives up after sendTimeoutMs, then shuts the connection down. sendResponse counts responsesSent_ so the reader blocked in waitForResponseAfter learns that another thread answered. postResponse queues bytes in a deque for that reader to write. So the design needs a thread parked per connection, and every writer can block in send() for up to the send timeout.

I want the connection owned by an HTTPEventLoop that alone reads and writes the socket. Writes go into an output buffer that the loop flushes as the client drains it. I could keep sendMutex_ and have foreign threads write directly when the socket is writable. That still leaves a lock held across a socket call and two parties touching the descriptor, which is the coupling I'm trying to remove. Instead a foreign thread posts: it appends a Posted item (bytes, whether it completes the handed-off request, whether to close after it) under stateMutex and wakes the loop. The scheduled_ flag makes sure the loop is told once per batch, not once per post. onLoopThread() lets sendAll write straight into `output` when the caller already is the loop. Everything else is serialised through posted_ in order, so each thread's bytes stay in the order that thread posted them.

The connection becomes enable_shared_from_this so it can hand itself to workers. It also needs a small state machine. kReading means collecting a request. kAwaitingAnswer means a request went to another thread and later pipelined requests sit unread in `input`. kClosing means the last answer is draining and the connection ends once it is out. postCompletion covers answers that the other thread already sent via sendResponse: it ends the awaited request and says whether to close. shutdownNow no longer shuts the socket from the caller. It sets shutdownAsked_ and lets the loop close, because only the loop may touch the fd.

Edge cases. A peer that half-closes (peerClosed_) while an answer is pending must still get that answer. Input that fills up pauses reading (readPaused_) until a request is taken out, so a client can't grow `input` without limit. A client that stops reading is detected through sendStalledSinceUs instead of a blocking send timeout. Idle and trickling requests need waitingSinceUs and requestStartUs, since the reader no longer owns a wait to time out. A post that arrives after the connection ended must make sendAll return false, not queue bytes forever. The destructor closes the fd if the loop never did.

Other code has to follow. The request reader can no longer call receive or sendResponse, so it becomes takeHTTPRequest over a pending buffer, with a RequestReadState kept across calls. It returns kNeedMore, and interim or refusal bytes come back in `answer`. That state and the session live on the connection, which is why it includes the reader and session headers. IoStatus, fd(), responsesSent() and waitForResponseAfter go away, and their callers in the server core and workers need reworking. The two HTTPConnection tests that relied on socketpair plus a blocking wait no longer apply.

Tests in a separate event-loop test file should pin down several things. An answer posted from another thread reaches the client and the connection then reads its next request. A client that reads nothing is dropped without blocking the posting thread. The connection maximum holds, and a graceful stop drains pending answers. The existing end-to-end tests for keep-alive, 100-continue, split bodies and large documents should keep passing unchanged.